When the language server stops, a dictionary load that is still running on its own thread can outlive the objects it fills, and the process may crash or misbehave on shutdown. The server should wait for any pending dictionary load to finish before it returns.

Right now startLoadingDictionaries fills a map, loading, keyed by folder. Each entry is a shared_future from std::async that calls spelling::Dictionaries::shared. Nothing ever waits on these futures before serve returns. So while static destructors run at exit, a loading thread can still be running against the mutex and map inside Dictionaries::shared, and against what it loads into.

My fix is a finishLoadingDictionaries call that copies the pending futures while holding loadingMutex. It then waits on each one after releasing the lock, so a loader that needs the lock cannot deadlock. The build without spelling gets an empty version. serve wraps its loop in a lambda so that every return path, whether exit, client gone or input ended, goes through the wait. I also leak the statics in Dictionaries::shared, because a load that is never waited on, such as when a process ends some other way, must not touch destroyed objects.

A test should start a load, end serve, and check that it returns cleanly. It should also check that calling the wait with nothing pending returns at once.